Today the only way to copy a fenced code block from the rendered markdown view is the hover copy button, and that button only appears while the mouse is over the block. The view's right-click menu offers Copy, Select All and, over a link, copying the link. It has nothing for code. Keyboard users have no way to copy a whole block. The context menu should offer "copy code" whenever it is opened over a code block. When the menu is opened with the Menu key, it should offer the block under the pointer or the block holding the selection. The result should be the same as the hover button. The entry should not appear anywhere else.

`MarkdownTextControl::contextMenu` builds a QMenu with the selection actions and Select All. It then hit-tests `event->pos()` and, if that lands on a link, adds a separator and a copy-link entry before `exec`. Code blocks already have `LayoutDocument::codeBlockAt`, which maps a document point to a block, and `codeBlockText`, which gives a `CopiedText`. The hover button uses these through `copyHoveredCodeBlock`. None of it is used by the menu, so the menu has no code entry.

The simple approach is to hit-test `event->pos()` for a code block, the same way the link check does. That works for a right click. It breaks for the Menu key, because a keyboard `QContextMenuEvent` carries a position that does not mean "what the user points at". So I'll add a helper, `codeBlockForMenu`. For `Reason::Mouse` it uses the event position. For keyboard it maps `QCursor::pos()` into the viewport and uses that only if the pointer is inside the viewport rect and over a block. Otherwise it falls back to the selection: the block of `m_selection.startNode`, else `endNode`, so a selection that only ends in code still counts. An empty selection gives nothing.

The selection holds text node indices, not points, so the document needs `codeBlockOfText`. It should check that the index is in range, look up the text's container in `TextStructure`, and accept only a block container whose kind is `codeBlock`. It must return the same number `codeBlockAt` reports as `area->block`, which I believe is the container index. That needs checking against `codeBlockText`'s expectations before I rely on it.

I will read the code text when the menu is built, not when the entry is triggered. The lambda captures the `CopiedText` by value. Otherwise a relayout while the menu is open could change what the index means. If the text comes back empty, no entry is shown. The entry sits after a separator, before the link entry. It writes `copiedTextMimeData(code)` so the clipboard holds both plain and markdown flavours, the same as the hover button, and it reuses the `markdown.copy_code.accessible_name` label. The header gains the helper declaration, and the source needs `QCursor`.

Testing needs a helper that sends a `QContextMenuEvent` to the viewport. A short timer polls for the active popup QMenu, records the action texts, triggers the named one and closes the menu, because `exec` blocks. The test covers four cases. First, a right click over the code must offer the entry and put exactly the code lines as plain text and the fenced block with its language as `text/markdown`. Second, a right click on the intro paragraph must not offer it. Third, the Menu key with the cursor moved far outside the view and no selection must not offer it. Fourth, after dragging a selection inside the block, the Menu key must offer it and copy the code.